In the save-slip test for a save left over for the next start, the comment misstates what the loop searches for. It also keeps an unused `slip` result from `save`. The comment should match the loop, which looks for the first step where one failure, plus every later failure, leaves the change neither finished nor taken back. The unused result should go, so the test reads honestly and builds without warnings.

The test ASaveLeftForTheNextStartIsToldAndSettledThere loops over k, starting at 1 and asserting k stays below 200. On each pass it starts the source, calls FileFaults::FailOperation(k) and FileFaults::AlsoFailOperation(k + 1, true), saves, turns faults off, and stops once lastSaveSlipMessage() contains "next start". The comment says every operation from the first rename fails. That is not what happens: the loop injects a failure at step k, makes everything after it fail as well, and searches for the first k where the change can be neither finished nor taken back. Nothing in the loop mentions a rename. I am rewording the comment to describe the search.

The loop also stores save(source) in a QString named slip and never reads it, since the check goes through lastSaveSlipMessage(). I am dropping the variable and keeping the call, so the save still runs and the test's behaviour is unchanged. The assertions below the loop stay as they are.